When a document opens as a recovered copy, because its package or a crashed session's draft held something this editor could not read, nothing protects that copy until the user edits it. If the app quits unexpectedly before then, the recovered copy and what it salvaged are gone. A recovered copy should get its own draft within the usual autosave delay of opening, with no edit needed. It should count as edited, leave its undo history empty, leave the source package untouched, and keep the damaged crashed draft apart. This needs a test for both ways in.

A recovered copy, the document whose display name ends in " (recovered)", is probably scheduled for a draft only through the edit path. Autosave runs after an edit, and an undo registration is what marks a document dirty. A copy that the user only looks at never reaches that path, so its draftPath stays empty. The one thing standing between the salvaged content and a crash is the damaged source, and the copy is not supposed to touch that.

I want the guarantee pinned by a test in the disk test fixture. It should cover the two ways a copy comes about. One is a package whose plist gets an unknown shape appended to the first composition's children and is then opened. The other is a crashed draft under Document::draftsFolder() with the same damage, brought back through controller.reopenDrafts(), after which the window-loaded callback runs. Sharing one loop body through a name plus factory table keeps the assertions identical, and SCOPED_TRACE says which case failed. Each pass resets the package from the fixture and clears the drafts folder, so the second case starts clean.

The test must not fake an edit. I advance a VirtualClock by exactly Document::autosaveDelay. I then drain the global thread pool and the main queue in a loop until no worker is active, because a save job on a worker can post back to the main queue, and that can start further work. After that, the copy must have a non-empty draftPath containing composition_data.plist. canUndo must be false, which proves no synthetic undoable edit was used to force the save, and isDocumentEdited must be true. The draft's compositions array must still have the fixture's two entries. The package tree must be byte-for-byte what it was. The draft must not be the crashed draft's path, because that damaged copy is kept on its own and must not be overwritten.

Cleanup matters too. Answering Don't Save must let canCloseDocument succeed, and then the document closes, so the new draft is discarded through the normal route and does not leak into the next case. The production side, marking a recovered copy edited and scheduling its first autosave on opening, still needs a look in the document and controller code. This test is what holds it in place.